When both finishing flanks use profile modification, the values are mixed up. Checking the left flank's list (column V) and then the right flank's list (column X) leaves only the last list in place. The other flank's finishing coordinate program is then written with the wrong profile values and no warning. Each flank's program must use the values from its own column.

Separately, the NC input check needs to catch a tooth-alignment process that names a coordinate program which will not be written. Today this only fails late, while the main program is being built.

Today `CheckProfileCount` reads column V or X into the single vector `M().profileValue`. `WriteFinishCoordProgram` then reads that same vector for whichever flank it is writing: the `left` flag chooses the pass sub-program but not the values. So the flank checked last wins. The other flank's `g` terms come from the wrong list, or the call throws "Subscript out of range" if that list is shorter than `n`.

The fix is to give each flank its own storage. `profileValue` becomes a two-element array of vectors: [0] for the left flank (V) and [1] for the right flank (X). `CheckProfileCount` fills `profileValue[left ? 0 : 1]`. `WriteFinishCoordProgram` takes a reference to the same slot and uses it both for the size check and for each `FormatSignedFixed` term. I could instead re-read the sheet inside the writer. But that would repeat the count and number checks that `CheckProfileCount` already performs, and the writer would have a second path to the sheet. Keeping the last checked values per flank keeps the check authoritative. The size check stays, now against the flank's own vector. So if the profile box is on and that flank's vector holds fewer than `n` values, for example because it was never filled, the writer still throws rather than writing empty `g` terms.

The second need is the input check for tooth-alignment rows. That check has to predict the header line each selected kind will get, so it can compare it the same way the main program's body copy does. Duplicating the SIEMENS versus other-controller rule there would let the two drift apart. So I am moving the rule out of the file-local `Header` into a public `CoordProgramHeader(kind, controller)`, and `Header(k)` simply calls it with `ToTextOrEmpty(M().controllerName)`. Because callers elsewhere now pass the kind, it gets an explicit bounds check: a kind below 1 or above `kCoordKinds` raises error 9, not an out-of-range index. The declaration and the comments on `CheckProfileCount` and `profileValue` in the header need updating as well.

Tests should pin down three things. First, check "L" with one list and "R" with a different list, then write the left finishing program: its B lines must carry the left values, and likewise for the right program. Second, with only one flank checked and the profile box on, writing the other flank must still throw. Third, `CoordProgramHeader` must give the header prefix plus the program number under "SIEMENS", and the program number plus the process name in parentheses otherwise, which should be the output `Header` produced before. Kind 0 or kind `kCoordKinds` + 1 must throw.